The history window's date range, like the report card's, is always written in US English ("Mar 4 – Mar 6"), whatever locale the user runs. Users outside the US should see dates in their own locale's words and field order, matching the rest of their desktop.

In HistoryView::refresh the range label is built with Copy::wrappedRange and a fixed englishDates constant, "en_US". That constant carries a comment saying the window's dates are English because its words are. The report content passes the same literal "en_US", and HistoryDates::format uses a static English/United States QLocale. So every date these reports show is pinned to US English. The cause is simply that hard-coded locale argument. The fix is to drop it and let wrappedRange fall back to the user's locale, rather than reading a locale from Qt in each view. The constant becomes unused and goes away. HistoryDates should also route through Copy's locale-aware formatting, so all report dates agree.

Tests should cover en_US, en_GB, de_DE and ja_JP output, pinned with a fixed locale. The existing en_US expectations should still hold when that locale is passed explicitly.